The board code encodes pieces as bare integers and reads them with raw bit arithmetic and magic numbers. The type comes from `piece >> 1` and is compared against 1 through 6. The colour comes from `piece & 1`, and rows and columns are literals like 2, 9 and 8. Reading or changing the attack, move-generation or setup logic means decoding these numbers every time, and a wrong constant is easy to miss. I want piece type, colour and board coordinates written as named concepts throughout the board code, with behaviour left exactly as it is today.

In this attack header, `applyPieceAttacks` switches on `piece >> 1` with cases 1 through 6, standing for pawn, knight, bishop, rook, queen and king. It picks the pawn's attack row from `(piece & 1) == 0`, where white moves up. `slidesAlong` compares the type against 5 and against 4 or 3 depending on whether direction d is below 4. None of this says what it means, and the same decoding is repeated in the attack rebuild, move generation, the halfmove clock and the start-position setup.

I am including the shared board types header and replacing these expressions with `typeOf`, `colourOf`, the `PieceType` enumerators and `WHITE`. I prefer that to adding comments beside the literals, because the same vocabulary then also serves `makePiece` in `lineAttacked`/`squareAttacked`, the `Colour` parameter that replaces `bool byWhite`, and the named row and column bounds. The encoding itself stays the same, so `typeOf` has to equal `piece >> 1`, `colourOf` has to equal `piece & 1` with `WHITE` as 0, and the enumerators have to match the old case numbers. I will check that against the types header rather than assume it. The `default` branch still handles anything that is not a real piece. The empty and border codes probably map to type 0 or a negative value, and I need to confirm they don't collide with an enumerator.

This header is force-inlined into the per-move attack rebuild, so the helpers must be constexpr/inline to keep the speed it was written for. Other files move in step: `whiteToMove` becomes `sideToMove`, `computeKey` takes a `Colour`, and castling columns get names. Tests should pin down identical attack tables and move lists for the start position and several FEN positions, including promotions, castling and pawn attacks on both sides. A perft count at fixed depth would catch any mismatch in the encoding.